Every test that drives a ModbusLink against a ScriptedPeer builds the bus address by hand. It branches on RTU or TCP, fills in the device path and baud or the loopback endpoint and port, and repeats this block in several tests across more than one file. The copies can drift apart, and they hide what each test is really about. The peer should be able to give back the address a master uses to reach it. The serial baud should default to 9600, and a test that needs another rate, such as 19200, should be able to ask for it.

Today each test in the line-script tests and the mixed-line test declares a sitehost::BusAddress. If the kind is rtu, it sets kind to BusAddress::rtu, copies line.path() into line.device and sets a baud. Otherwise it sets endpoint to "127.0.0.1" and line.port(). Only then does it construct the ModbusLink. The serial-port reopen test does the rtu half alone, and the mixed-line test uses 19200 where the others use 9600. The peer already knows its own kind, path and port, so asking every caller to rebuild the address from those accessors is duplication that belongs on the peer.

I'll add a const member bus(int baud = 9600) on ScriptedPeer. It returns the address built from kind_, path_ and port_, using the same branch the tests use now. The header has to include the bus_address header so the return type is complete. I'm putting the baud in as a defaulted parameter instead of a separate setter or constructor argument. The rate belongs to how the master opens the line, not to the peer. Also, the peer's constructor is shared across kinds, and for TCP the baud is simply ignored. The path() and port() accessors stay, since other code may still read them.

Call sites collapse to ModbusLink link(line.bus(), ...), and the mixed-line test passes 19200 explicitly. The tests' behaviour should not change. The existing suites already cover the result, because every scripted exchange and the interrupt test go through the returned address for both kinds, and the reopen test does so for rtu. I should check that the rtu case still leaves the endpoint untouched and the tcp case leaves kind at its default.